Every call of a script function takes its frame from the value pool and marks and releases the frame pool. Each of these steps is a call into the out-of-line store code, even when the current block plainly has room. That overhead is paid on the hottest path the interpreter has. Frame allocation, marking and release should cost no more than the arithmetic they need in the common case. Callers also have no way to ask ahead of time whether a request of a given size could be met at all. They should be able to find that out, and to know what one request takes of a block, without trying the allocation.

Today `ValuePool::Allocate` lives in the source file. It works out the aligned start after a one-byte marker, and if there is no current block or the request overflows it, it gets a new block through `BlockFor(size + kAlign)` and starts at `kAlign`. Then it writes 0xFF before the data and advances `offset_`. `ValueStore::MarkFramePool` records the frame pool's position and allocates a `FrameMark` there. `ReleaseFramePool` rewinds to that position unless `keep` is set, which frees the mark too. All three run on every script call, and all three are opaque calls from the interpreter's point of view.

My plan is to move the fast path of `Allocate` into the class body and mark the overflow branch `[[unlikely]]`. The block-switching slow path goes into an out-of-line `AllocateInNextBlock`. That keeps `BlockFor` and the block chain details in the source file, and stops every call site from being bloated with code it almost never runs. Inlining the whole allocator would be simpler but would drag that slow path into every caller. `AlignUp` is probably local to the source file, so the header writes the rounding out as `(x + 7) & ~7`. That has to match the existing alignment exactly, which is worth a look against `kAlign`. Mark and release are tiny and go inline as they are.

For the sizing question I am adding `Cost(size)`, which is what one allocation takes of a block: data, marker and alignment. I am also adding `BytesAvailable()`. It sums the remainder of the current block, every block after it (a rewind keeps them for reuse), and `BlocksLeft()` times `kPoolBlockBytes` for blocks the store may still create. When `current_` is null, the walk starts at `first_`. This is only an upper bound, because each request pays a marker and alignment and a fresh block starts at `kAlign`. `BlocksLeft` subtracts unsigned values, so it relies on `blocks_` never exceeding `max_blocks_`. The remainder uses `capacity - offset_`, so `offset_` must never pass capacity, which the allocation check ensures.

Tests should pin down the following:
- The data is 8-aligned.
- 0xFF sits just before the data.
- An overflowing request moves to a new block at `kAlign`.
- A rewind reuses the kept blocks.
- `BytesAvailable` never falls below what can still be handed out.
- A released mark rewinds to before itself.
- A kept mark rewinds nothing and returns false.